When a backup zip is unzipped over a backup folder, files the clerk put in that folder are handled the same as backup files, with nothing to tell them apart. The unzip should replace only what a backup provably wrote. The clerk's own files should stay, and the completion message should say where they went.

Today frmRestore::Unzip sets up the watch, calls ZipUnzip into the folder, and reports only entries and jpgs through UnzipCompleteText. Nothing in the watch tells the unzip which of the existing files a backup wrote. The backup side already relies on the backup record to tell its own files from the clerk's, and it keeps or carries the rest with a named outcome. The unzip should use that same record-based proof, not a test of its own like name patterns or timestamps. So I set watch.written to settings::BackupRecordProof, passing it a lambda that calls the same yield so the UI stays responsive while the record is read. That means including backup_record.h here.

The zip outcome probably carries a replaced result, a platform::files::ReplacedOutcome, which I pass to UnzipCompleteText. Its new parameter defaults to empty, so other callers keep working. The leftovers and kept-folders text still gets appended as before. A test should unzip over a folder holding a clerk's file the record does not list. It should check that the file survives and that the message names where it went, while files the record does list are replaced.